The application start-up state, AppState, and the start-up entry Main live in the texts namespace and folder, next to the string tables, even though they are not about texts. They should move to their own app area so the code reads honestly. The main window and its tests must keep building and behaving as before.

This header forward-declares texts::AppState and gives Kelto_VX_Menu a constructor that takes a texts::AppState&. It builds a Programmzustand from that state. A second constructor takes a caller-held Programmzustand for tests. The state and the start-up Main are moving into an app namespace, and their headers into program/app, so the forward declaration and the constructor have to follow. If I only added an alias in texts, the misleading placement would stay. So I rename them outright and change every user in the same step.

Only the namespace changes. The constructor's shape, its defaulted parent and the test constructor stay as they are. Everything else that names texts::AppState also has to move: the constructor definition, ReportContext, the report writer, and the window, report, options and start-up fixtures. Texte itself stays in texts. Some tests now include common/recordingmessageboxes.h directly, probably because that header used to arrive through an include that no longer brings it. The start-up tests should still show the stored language's caption and refuse a second start.